When an RTF document has text directly after an embedded picture group, that text can be lost or mangled on import. This happens when the text is plain letters, a code-page byte like \'e9, a \u escape, a no-break space, or a dash control word. Everything after a picture should come through as ordinary text, so that imported documents don't silently lose content.

The reader handles a {\pict ...} group by collecting its hex payload and emitting an object replacement character into the document. The trouble is probably in how the reader leaves that state when the group closes. The picture's hex accumulation, or some pending "skip" or "in picture" state, seems to leak past the closing brace. Letters such as "ring" are valid-looking input, since "r", "i" and "g" are not hex but some collectors may still swallow them. The escapes \'e9, \u8364?, \~ and \emdash may go down a path that still thinks it is inside the picture destination. I need to check where the picture destination is tied to the group stack. It should end exactly when its group pops, not on the next control word or character.

I would rather make picture state part of the per-group state that is restored on the closing brace than patch each text path separately. The test should build a small real PNG so the picture decodes. It then checks that the raw text is "a", one ObjectReplacementCharacter, and then the expected text for each kind of following input. The \u case also pins down that the "?" fallback is skipped.